The command-line quoter only handles one item per run: a single parcel, one piece of letter mail or one book parcel, or JSON Lines requests on standard input. Shippers with a spreadsheet of parcels have no easy way to compare ゆうパック and クロネコ across the whole list. Someone editing the tariff file also has no way to learn what is wrong with it before quotes come out odd. The tool should gain a `compare` subcommand that reads a CSV of parcels and writes a CSV of both carriers' prices. It should also gain a `check` subcommand that reports problems in a tariff file.

Today the argument parser skips any leading `--tariff` options. Then it looks at the first remaining word. If that word is exactly "letter" or "book", it drops it and hands the rest to parseLetter or parseBook through a two-way conditional. Otherwise it falls through to the `--jsonl` check and then the parcel path. Adding two more subcommands to that conditional would make it a chain of string comparisons. A small static table of name and parser-function pairs, walked in order, is clearer. The argument-splicing code stays shared, and a later subcommand is one more entry. The table holds plain function pointers because all the parsers take the same span and return an Invocation.

Next, the Invocation needs to carry more data. There are two new Mode values, Check and Compare. Compare also needs the CSV name (with "-" meaning standard input), whether to write a BOM (on unless `--no-bom`), and the ゆうパック remittance method from `--sokin`, which defaults to 8. parseCheck only accepts the tariff option. parseCompare accepts `--csv`, `--no-bom`, `--sokin` and `--tariff`. It reuses the existing remittanceMethod, so the range check matches the parcel path. A missing or empty `--csv` is a UsageError, because a batch run with no input makes no sense and I would rather not silently read stdin.

The CSV reader in another unit needs the same validation of cash-on-delivery amounts and parcel counts that this file does privately in amountText and parcelCount. I am moving those bodies, with their messages and limits unchanged, into the shared value-parsing unit as codAmountOf and parcelCountOf. The local wrappers here then just delegate to them. Copying the checks instead would let the command line and the CSV path drift apart on what counts as a valid amount. The moved code needs <algorithm> for std::count there.

Elsewhere, main has to dispatch the new modes. Check has to run before the "tariff must be a regular file" guard, since reporting an unreadable file is check's own job with exit status 2. The help text documents the CSV columns and the check output. A UTF-8 well-formedness helper also becomes public for the CSV and tariff readers.

For tests I want these pinned down. "check" and "compare" are recognised after a leading `--tariff`. `compare` without `--csv`, or with an empty value, raises UsageError. `--no-bom` clears bom and the default keeps it. `--sokin` out of range is rejected as it is for parcels. "letter" and "book" still route as before. The amount and count messages stay byte-identical after the move.